Several sources in the tree no longer match what the project's formatter produces. Some lines run past the column limit: long `if` conditions with the statement on the same line, one-line override bodies, a long function signature, and a long concatenated HTTP response. Elsewhere, short lists are wrapped when they would fit on one line. I want every affected file to be exactly what the formatter outputs, with no change in behaviour. That way a formatting check passes and later reviews don't fill up with whitespace noise.

In this file, a few spots are laid out more widely than the formatter allows. In `parse_loopback`, the `inet_pton` check and its `return std::nullopt` sit together on one long line. The two socket-name overrides, `get_remote_ip_and_port` and `get_local_ip_and_port`, each fit their body on a single line. The `tolower` comparison inside `same_name` is one long expression. The same goes for the `check_head` signature, the folded-header refusal, the Origin refusal, and the response string built in `refuse`. None of these is a bug. They are just not what the formatter emits under the current settings.

The problem is that the code does not follow the width that the project's configuration enforces. The other files confirm this isn't local. Test helpers and the load-test tool have over-long lines. The JSON name tables go the opposite way, wrapped short when they now fit on one line. So the fix is to reformat the whole tree with the configured formatter, not to nudge a handful of lines by hand. Hand edits would leave the next run of the tool producing yet another diff.

The alternative would be to loosen the configuration until the existing code passes. I won't do that, because the code is inconsistent in both directions: some lines are too long and some are wrapped too early. No single setting would accept all of it. Matching the tool's output is the only stable target. I'll also keep it to whitespace and line breaks. I won't add braces around the single-statement `if` bodies or restructure the response concatenation, even though reformatting draws attention to them. Mixing real edits into a formatting pass makes it much harder to review.

The edge cases I need to watch are where layout could change meaning. For the braceless `if` statements in `parse_loopback` and `check_head`, the `return` moves to the next line. It is still the sole controlled statement, so nothing changes in control flow. In `refuse`, only the break points inside the `+` chain move. The literal pieces stay as they are, so the status line, Content-Type, Content-Length, Connection header and body come out byte for byte as before. The `same_name` lambda keeps its logic with the `==` split across two lines. In the JSON name tables, the order of entries must stay identical, because those arrays are probably indexed by enum value.

Beyond this file, the same pass covers the page-host tests, the gRPC load tool's argument parsing and `printf` calls, and the JSON name arrays. In the load tool, the `if`/`else if` chain for `--address`, `--seconds` and `--clients` gets its bodies on separate lines. That is again layout only, and the final `else` with braces stays attached correctly. I still need to check that no generated or vendored sources get swept in by running the formatter over everything.

No new test belongs here, because behaviour must not move. The existing suites have to pass unchanged. That includes the page-host tests that check Host and Origin handling, folded headers, the 403 on a large refused body, and the loopback-only address list. What really pins this change down is a formatter check in dry-run mode over the tree. It should report no differences afterward, so any future drift shows up immediately.